When a prompt file is saved as UTF-16, the way some Windows editors save "Unicode" text, reading it gives lines full of stray zero characters. None of them is recognised as a section header, so the file looks empty or broken and nothing explains why. Such files should be refused with a clear message that names UTF-16 and says how to re-save the file. A single stray zero byte in an otherwise normal file should still read as before.

ReadTextFile reads all the bytes, passes them to DecodeText and SplitLines, and reports failure only when the file cannot be opened or read. A UTF-16 file therefore decodes as single-byte text in which every character is followed or preceded by a zero, and a header like [Prompt001] never matches. I plan to check the raw bytes before decoding. A byte-order mark, FF FE or FE FF, settles it at once. Without a mark I look at the first 64 bytes, trimmed to an even count and at least 4, and count the zeros at even and at odd offsets separately. If zeros fill about three quarters of either parity, the file is UTF-16. UTF-8 and Windows-1252 text does not have zeros laid out like that, so one stray zero stays far below the threshold. The error text says it is UTF-16 and asks for UTF-8 or Windows-1252. The header comment needs updating too.

The test builds the same prompt text three ways: little-endian with a mark, big-endian with a mark, and little-endian with no mark. Each must fail with an error that contains "UTF-16". A file with one embedded zero must still read, and give two lines, so the heuristic cannot catch ordinary files that hold a single bad byte.